When a segment is damaged, the console sessions view can still answer from read models built without that segment, so it silently shows incomplete data. It should report an error instead, the way span queries and trace rollups already refuse to answer until the segment is repaired.

In the segment repair test, once segment 1 has a data file checksum mismatch, span reads fail with "segment 1 unreadable: data file checksum mismatch" and trace_rollup_spans_for_trace_ids returns no value. That means models built while the segment was unreadable are not trusted. The console sessions route sits over the same engine, but nothing checks whether it honours that rule. If it reads an in-memory model or aggregate directly, it can return a partial result that looks successful. I want console_sessions(*engine, *s) to return a non-ok status under the same damaged-segment conditions.

The route probably needs to go through the same trust check the rollup path uses rather than carry its own damage detection, so both paths share one notion of an untrusted model. I still need to look at how console_sessions gets its data to confirm that. The test should pin down that console_sessions fails at the same point where spans fail and the rollup is empty. It sits next to those checks and before the later ingest, which makes sure the untrusted model is not saved.